Push buttons, check boxes and group boxes, like static labels, must repaint when their text changes. Both control kinds currently carry their own copy of the same text-change handling, and only the label's repaint is tested. I want one shared behaviour for both, with the button case covered by a test as well.

Today ButtonProc and StaticProc handle WM_SETTEXT the same way. Each lets DefWindowProcW store the text, calls InvalidateRect with bErase FALSE, and returns DefWindowProcW's result. The code is the same in both places, so a future fix could land in one and be missed in the other. The header of shared paint helpers already holds WindowTextOf and DrawFocusBox, so a single function there that stores the text and then repaints is the natural home. I prefer that over a macro or a shared base window procedure, which the code does not use. The helper passes WM_SETTEXT itself rather than taking the message. It keeps returning DefWindowProcW's result so a failed store is still reported. It keeps FALSE for erasing, since StaticProc answers WM_ERASEBKGND with 1. Other controls that show text probably deserve a look to see whether they should use it too.

The existing dialog test only checks WM_SETTEXT by checking that label 103 goes blank. I will extend it so that button 501's pixels are captured, its text is set to "Stop", and after Pump the pixels differ. That pins the button repaint down alongside the label one.